Two gaps in the test peers. When a test calls the instrument peer's send right after a TCP driver connects, the send can fail because the peer has not yet accepted the connection. Such sends should wait for the connection, bounded by the send's time limit. Separately, pty-based tests have no way to inspect the line settings the driver applied.

Today `InstrumentPeer::send` returns false if the peer is stopping. Otherwise it hands the bytes to `writeLine` with a deadline of now plus `limit`. For a TCP transport, a driver may return from its connect before the peer's accept has run. So `send` can find no line and fail, and the test flakes. I'll compute the deadline once. While the transport is TCP and the peer is not connected, I'll poll every 2 ms. I give up with false on stopping or on the deadline. Then I pass the same deadline to `writeLine`, so the wait for the connection and the wait for room together stay within `limit`. The header comment has to say this: waiting for the connection counts against `limit`, and not connecting in time means false. Serial sends are unaffected.

For the pty peer, tests need to check what the driver configured, such as the baud rate. Those settings belong to the terminal, so reading them through the slave descriptor the peer already keeps open works. A `slave()` accessor over `pty().slave` is the simple route. Tests should cover a send issued immediately after a TCP connect, and line settings read back through the slave.